Loading a large image is slower than it should be. Its byte buffer is malloc'd and realloc'd, so it is faulted in one small page at a time. A large image should sit on huge pages where the system grants them, and growing it should still avoid copying, so large loads get closer to a bare file read.

Today KubImage holds its bytes in a unique_ptr whose Free deleter carries one field, mapped. Zero means malloc/realloc owns the buffer and std::free releases it. Non-zero means Map made a file mmap of that length, released with munmap. Resize asserts mapped is zero before it reallocs. To put large images on huge pages I want the shared fresh-pages allocator (Scene/FreshPages.h), which the corner arrays use too. Once I do that, a grown buffer can also carry a non-zero mapping length. So mapped can no longer tell a file mapping apart from a growable buffer.

My fix is a second field, file, next to mapped. The default constructor clears both fields, and the two-argument constructor sets both. Map passes true. Resize asserts !file and stores the grown block's mapping length with file false. Free always hands back to FreshRelease, so it assumes that call also unmaps a file mapping; that still needs a check. Clear should reset the whole deleter, not just mapped. Capacity should become the mapping length when there is one. A test should cover growing a large image in place, freeing a file-mapped image, and a small image that stays on malloc.